A C-contiguous, aligned float64 matrix argument is read in place. If converting a later argument runs Python code, for example a custom sequence's item access or an object's conversion slot, that code can write to the matrix before the call reads it. Each argument should hold the value it had when it was converted.

Today `ArgTraits<const quant::RowBlock&>::load` opens the 2-D buffer and, whenever `in_place()` yields a pointer, points `block.external` at it. The buffer stays held until the call returns. Any Python code that runs while later arguments are converted can mutate that memory, so the function sees values the caller did not pass at that point. The 1-D span path has the same problem. It now takes a `later_may_run_python` flag, which `load_all` computes from `converts_without_python` on each later argument and `load_arg` passes on. The matrix loader should follow the same convention.

I add the same `bool later_may_run_python = true` parameter. That makes `RowBlock` satisfy `ReadsInPlace`, so `load_arg` passes the flag to it. When the flag is set, I skip `in_place()` and fall through to the existing copy path. Defaulting to true keeps any direct caller on the copying side. The header comment needs updating to state the new condition. Tests should cover three cases: a contiguous matrix followed by a list subclass whose `__getitem__` writes to the matrix, where the call must see the original values; the same matrix followed by plain floats, where it is still read in place; and a matrix as the last argument.